The help window's contents list does not show which page is open. If a page is opened from a tool window or through a link, nothing in the list is marked, and a search leaves no marked item behind. Also, a note about an open tool window stays visible after the help moves back to its home window, where it no longer applies. The list should always mark the page being shown, and such notes should go away when the help leaves that tool window.

At present THelpWindow only moves the list's current row when the user activates an item. showPage, anchor links and search all change Browser's source or rebuild PageList without marking anything, so the list and the page drift apart. My plan is to react to QTextBrowser::sourceChanged and select the list item whose UserRole key matches the page. I'll use the URL that the signal delivers, not Browser->source(), because on the first page the source is probably not set yet when the signal arrives. The key extraction in currentPage, which strips the path and a trailing ".html", becomes a shared helper so both places derive the key the same way. search rebuilds the list, so it has to re-mark afterwards using Browser->source(). When nothing matches, including the "Ничего не найдено" placeholder, the selection is simply cleared. In moveTo, when the help is reparented, NoteLabel has to be hidden, since the note refers to the tool window the help has just left.

The test should open "transfer" and then "filter" through showPage and check that the current item's key follows each time. After searching "ядро", "filter" should still be marked. Finally it should show the help over a modal QDialog and click a sample link so the note appears. Hiding the dialog should return the help to home with the note hidden.